While a data block is being read from the card and written to the database, the card map window gives no sign that it is busy. The hourglass cursor should show for the whole of each block's write and go back afterwards, even when the write fails partway.

Transfer::writeBlockUnflushed reads the block's header through processActualHeader and then writes the block. Along the way it reports to TransferProgress only through addLine, blockVisited and instrumentRegistered. None of these says that a slow write is going on, so the window that owns the progress cannot switch the cursor. I'll add a blockWriting(bool) hook to TransferProgress. It gets an empty default so that other implementers don't have to change.

The tricky part is that the write can throw. There is a rethrowAs path that adds the "block not written" text to the message, so pairing a true call with a false call at the end of the function would leave the cursor stuck when an exception comes through. A small non-copyable RAII guard in the anonymous namespace calls blockWriting(true) when it is constructed and blockWriting(false) when it is destroyed, which covers every exit. TfSDMap implements the hook with QGuiApplication's override cursor, and the test's recording progress keeps the flags. Tests should check that each block gives exactly true then false, and that a failed write still ends with false.